The batched Levenshtein routine that fills whole lanes with string pairs is slower than it should be for the short strings that make up most of our data. Every pair takes a full 64-bit lane however short its pattern, so a register holds only a handful of pairs. Each step fetches pattern masks lane by lane from per-lane tables, and per-step distance bookkeeping adds more work. I want much higher throughput on short ASCII pairs while giving exactly the per-pair kernel's similarities. Strings read straight from record columns also stall on memory and should not.

Today `levenshtein_group` always runs 64-bit lanes, `kLanes = 2 * CORVANE_LANE_REGISTER / 8` of them, with two `Words` registers run as two chains. Each lane owns a 256-entry `std::uint64_t` table, cleared at every character both strings use and then filled from the pattern. Each step then builds `x0`/`x1` one lane at a time from `pm[k][text[j][k]]`. `myers_step` also keeps a running distance through `last` and `sh`, and `last_live` drops to zero once a lane's text has ended. The pairs are sorted only by text length. None of this cares how long the pattern is, so a 5-character pattern costs as much as a 64-character one. The per-lane gather is the inner loop's real cost.

So I make the lane width follow the pattern's length: 8, 16, 32 or 64 bits for patterns of up to as many characters, with `LaneVector` mapping each type to a two-register vector. Bits above the pattern only compute rows that do not exist. Carries and shifts only move upward, so those bits never disturb the real rows, and I mask them off at the end. Shifts by one become additions, which every lane width has. For patterns of up to 32 characters, a text character's mask is one byte compare against the pattern held in a `__m256i` followed by a movemask. Longer patterns use a single shared table, written at the pattern's characters and cleared again afterwards, so it is all zero between groups. The masks are laid out step-major ahead of time, so each step is one whole-register load.

I drop the per-step distance sum. Instead I sort by width and then by text length, and right-align shorter texts. An idling lane gets a zero mask and no top-row carry, which leaves the initial all-ones `vp` unchanged. A countdown whose sign bit is the carry switches each lane on at its `start`. After the last step, the distance is n plus the popcount of `vp` minus the popcount of `vn` over the pattern's rows. The row mask needs care at m == 64, where shifting by 64 would be undefined. Lanes at and above `used` keep `start = steps`, so they never start. For 8-bit lanes the countdown must keep its sign, which holds because `kMaxLaneChars` is below 128, and I assert that.

`pattern_register` pads unused bytes with 0x80, which no ASCII text byte can match. All its loads must stay inside [p, p+m), so it uses overlapping loads of 16, 8, 4 or single bytes and then a shuffle. It assumes m >= 2. The packing condition therefore has to send patterns shorter than 2 after affix stripping to the per-pair kernel, and I need to check that where pairs are packed. The intrinsics need `<immintrin.h>` and an ISA with SSE4.1 shuffles, blends and AVX2. That probably fits this namespace's target flags, but it needs confirming for every build of it.

The `dist` buffer must hold the widest group, 2 * `CORVANE_LANE_REGISTER` pairs when the lanes are 8 bits. The strings are read in place from scattered record columns, so I prefetch the strings of the pair `kAhead` positions ahead. The offset resolution elsewhere should likewise prefetch its first records and their missing flags.

Tests should compare against the per-pair kernel at the width boundaries: m of 2, 3, 4, 7, 8, 9, 16, 17, 32, 33 and 64. They should mix text lengths within one group and leave groups partly filled. They need blocks mixing all widths and repeated characters in long patterns, to check that the shared table is cleared between groups. Pairs that strip down to a pattern under 2 characters must also be covered, along with counts smaller than the prefetch distance.